The code in this file does not match the project's formatting style. In queuedEntries, the concatenation that builds each "table/id/action" string wraps with the + operator at the start of the continuation lines. The project wants one consistent layout, so that formatting runs produce no noise and reviews show only real changes.

queuedEntries reads tableName, dataID and action from sync_history, ordered by syncID. It joins each row's three values with slashes into one string. The expression is wrapped with a leading + on each continuation line. The related files are being reflowed in the same style: long calls and argument lists are broken onto aligned lines, and one-line function bodies are expanded into braces. So this looks like a clang-format style pass. The rule here appears to put binary operators at the end of a line, not the start.

I move the + to the end of the first two lines and keep the alignment under the first operand. This changes layout only. The tokens, the order of the operands and the QLatin1Char('/') separators all stay the same, so the strings queuedEntries returns do not change. No test needs to change. Existing checks on the queued entries should pass as they do now. Running the formatter again should leave this file unchanged.